Whether a conversion keeps everything from the source (every audio and subtitle track, HDR colour, the source frame rate) is currently guessed from the codec and quality settings. A hand-written option line that happens to use h264 with a quality factor therefore behaves like the modern MP4 rows, not like a device row, and there is no way to ask for one track only. Keeping everything should be an explicit choice: the MP4, H.265 MP4 and WebM rows should ask for it with `-keepall`. Without that option, the output should have one audio track and no subtitles, as the device rows produce.

Today `OpenVideoEncoder` computes `todays = IsTodaysFormat(request)` and uses it in two places. It is passed, together with `!palette`, to `PlanColour`, which decides whether HDR survives. It is also passed to `InputFrameRate`, which picks the frame rate when the request names none. Track selection probably depends on the same guess somewhere else in the pipeline, and I still need to check that. The trouble is that the guess comes from the request's codec and quality settings, not from anything the row says. So a custom line like `-vcodec "h264" -crf "23" -preset "medium" -acodec "aac" -s keep` is silently treated as a "keep all" conversion.

I want the request to carry an explicit `keepAll` flag that is set only when `-keepall` appears in the options. In the encoder, both uses of `todays` become `request.keepAll`, and the GIF palette case still turns off HDR keeping. I could instead tighten `IsTodaysFormat`, but any heuristic still surprises someone who writes their own line, and an explicit flag means the rows describe their own behaviour. The option parser has to learn `-keepall`, and whatever chooses audio and subtitle tracks has to read the same flag. After that, `IsTodaysFormat` may have no callers left, which needs a look.

In the test table, the row strings `Mp4`, `Mp4H265` and `Webm` gain `-keepall` so they keep their current behaviour. `Mp4Copy`, `MkvCopy`, `Gif`, `IPod` and `Avi` stay as they are. The copy rows are worth checking, since stream copy may follow its own track rules. The existing cases must still pass unchanged. `TracksMp4` expects every track as aac/mov_text, `TracksWebm` expects every track as opus/webvtt, and `TracksIPod` expects only the default track.

A new case pins down the point of the change. It runs the multi-track source through today's codec and quality factor without `-keepall` into mp4, and expects exactly one audio stream and zero subtitle streams. Without the fix, the old guess would keep every track there.